The TIFF reader and writer need clearer limits. A damaged or hostile file can claim enormous dimensions before anything is checked. The writer is documented as accepting only Rgb8 or Gray8 images, but callers want to save any pixel type. The LZW decoder's contract around short streams is vague. Readers and writers should behave predictably, and the behaviour should be documented.

This header declares ReadTiff, DecodeTiffLzw and WriteTiff. Today WriteTiff is described as taking only Rgb8 or Gray8 images. Nothing states how large a picture the reader will accept before it allocates memory. The LZW comment promises only 0 or 1, and says nothing about what *produced means or what happens when a stream ends early. I want a single pixel-count ceiling, checked before any allocation and visible in the header, rather than guessing limits per dimension. 2^29 pixels covers a 20000 × 26843 scan, and at 16-bit RGB that is at most 3.2 GB. A file claiming more is refused as damaged, so ReadTiff returns 1 with the destination empty.

For DecodeTiffLzw, I'm documenting that a stream shorter than outputLength is not an error, that bytes past *produced carry no meaning, and that the old LSB-first variant is rejected. WriteTiff's comment has to match a writer that handles every type, and it should say that an image without pixels is a failure. The implementation still needs checking against this wording. Tests should pin the writer's fixed directory layout and round-trip it through libtiff. They should also cover the LZW decoder on its own, and damaged files that must leave nothing loaded.